Putting a relative result file name that contains characters such as a newline or "|" into a keyword is refused today with "Invalid character in filename", even though such a name could be stored as an ordinary quoted string. Only names the file truly cannot hold should be refused.

At present zemPutParamResultFilename rejects "x\ny" the same way zemPutParamFilename rejects "a|b". It returns 0, reports "Invalid character in filename" and adds nothing, so the section ends up with no keywords. The check is probably too broad. A relative result name is written as a quoted string, like zemAddString writes it, so any text reads back. Only a rooted path such as "/x\ny" goes through the filename form that cannot hold those characters. I want to narrow the refusal to rooted paths and leave the plain filename and list checks as they are.

The keyword-access test should pin the edge. "/x\ny" still returns 0 and is still reported. "x\ny" returns 1 and adds the keyword, so the section count goes from 0 to 1. The three reports and the stored error text stay the same, and the nullptr handle still gives 1005. The result-file tests in other files need the same split between rooted and relative names. The add-filename path for relative names probably needs to be made consistent with this too.